When a scanned registry key or value is stored under a spelling the scanner does not use, the backup and restore do not preserve that spelling. Examples are a sound event key stored as ".current" when the scanner calls it ".Current", a CLSID stored in lower case, or a "typelib" subkey. Restoring can then leave the registry differing in case from how it was before the repair, and a key that reappeared meanwhile in another spelling stays misspelled. A restore should give every name back exactly as it was stored. It should also tell the user which keys or values it had to rename.

Registry names are matched without regard to case, so the present tooling treats a name in any spelling as the same entry. The backup writes paths as the caller passes them, and the callers are the scanner and repairer. A deleted value named "ODD" by the caller is recorded as "ODD" even though the registry holds "odd". The restore check reads each expected value by name and compares only its type and bytes. Because that lookup ignores case, a key or value present under another spelling counts as restored. Nothing ever notices that the case differs.

The end-to-end test can't catch this today. Every name it plants is already spelled the way the scanner names it, so case never comes up. `Dump` does read names with their case, so a difference would show. I will say so in its comment, because a restore that returns a name in a different spelling has not really restored it. Then I will plant the awkward cases. The sound event keys go in as ".current" and ".default". The dead class gets a lower-case GUID. The dead interface gets a "typelib" subkey, and its expected finding changes to name "typelib" as well.

The fix has two halves. First, the backup must write what the registry actually stores. `ExportKey` will pass the stored spelling of the key and its ancestors to the tree walk, since the walk already produces stored names for subkeys. Deleted values and queued list removals will also use the stored spelling, as far as the keys exist. Second, the restore check must treat a misspelling as a finding of its own. It then renames the key or value to the spelling in the file. `RestoreRegistry` only applies the file when something is missing, so misspellings have to appear among the missing entries or the correction never runs. The renames are recorded in a new `renamed` list on the outcome, and the CLI prints each one after the line for its backup.

Deleting the misspelled key and recreating it from the file is the obvious alternative. I don't want it. It throws away anything under that key that the file does not describe, and it turns a cosmetic difference into a destructive one. Renaming keeps the contents and changes only the name. The registry editor import is also no help: it opens existing keys case-insensitively and leaves their spelling as it is.

Some edge cases need care. A key can exist only partly, with some ancestors present in another spelling. A value name can differ in case while its data is correct, and that should be reported as a rename, not as missing data. The rename lines should appear for a complete restore as well as a partial one, so the CLI loop has to print them on both paths. I also need to look at where the export path is spelled, so the keys above an exported key get their stored names too.

The test should pin down the whole round trip. After repair and backup listing, I re-create the repaired sound key as ".CURRENT", which is the spelling a clumsy writer might use. The restore must exit 0. Its output must begin with the "Restored" line immediately followed by a "Renamed to the backup's spelling: RegKey:" line. It must contain "\CliE2EApp\CliE2EEvent\.current (was .CURRENT)". Finally, `DumpScannedPlaces` must equal the snapshot taken before the repair, case included.